The bearing calculator dialog can now mark its bands for the envelope spectrum, but the UI screenshot tool only renders it with that option off. Reviewers cannot see the envelope state. Add a screenshot of the bearing dialog with the envelope option switched on.

In ShootCalculators, the bearing dialog is filled and shot as "dialog-bearing". It is then refilled with bad ball and pitch values and shot as "dialog-bearing-bad-input". The dialog's group of added bands now ends with a checkbox, IDC_KIN_ENVELOPE. Toggling it triggers Refresh, so the preview probably shows the names carrying the envelope mark. A reviewer should see that state, so I'll add one more shot, "dialog-bearing-envelope", taken between the existing two.

I'll reach the box with ui::Ctl<QCheckBox> and call setChecked(true) before the shot. Afterwards I'll call setChecked(false) so the bad-input shot still shows the plain dialog and stays comparable to what it showed before. I could have given the envelope state its own dialog instance, but toggling the same one is cheaper and keeps the filled values. The file needs to include QCheckBox. There is nothing to test beyond the shot rendering. The behaviour itself is pinned down by the calculator test.